The test that checks parts stay the same when a PDF's parse is renewed does not cover the object-stream case as intended. The variant whose objects sit in object streams should round-trip through qpdf faithfully, so that the renewed parse really reads its objects back out of the streams.

Today the test builds one object list, turns it into `plain` with `raw_pdf`, and for the second case just passes `plain` through `with_object_streams`. qpdf does not rewrite a catalog that names a page, so the catalog probably does not survive that step in the form the test assumes. The streams case then likely does not exercise what its comment says, namely that a renewed parse reads its objects from the streams again.

The fix stays inside the test. For the streams variant only, I give the document a real page tree: object 1 becomes a catalog whose `/Pages` is 2 0 R, object 2 becomes a `/Pages` node with `/Kids [3 0 R]` and `/Count 1`, and object 3 gets `/Parent 2 0 R` spliced in right after its opening `<<`. Then I feed `raw_pdf(objects)` to `with_object_streams`. `plain` is built before these edits, so `renewed.pdf` keeps its current layout. One thing to check is that objects 1 to 3 are free to reuse in this way and that object 8's reference array does not depend on their old contents. The comment should say why the streams variant has its own page tree.